During start-up and shutdown, the service tells its service manager nothing between launch and "ready", and nothing between "stopping" and the end. Creating and starting the DEV jobs and processes, and ending the processes, can take a while. During that time an operator cannot see which phase the service is in. The manager's status should name each of these phases as it begins.

In startUp, CheckRT06Jobs and CreateRT06Jobs set up the DEV jobs, and then startAllTasks launches the processes. Only after that does the service report READY with its port and worker count. In shutDown, the STOPPING notification has already gone out by the time checkAllTasks and stopAllTasks end the DEV processes. So the slow parts on both sides run with no status, and a hung start or stop cannot be told apart from a normal one. I'll add a small notifier next to notifyStopping that sends "STATUS=" plus a free-text step through platNotify, formatted with kvsFormat into a fixed buffer. Step texts therefore have to stay short.

I call it once before the job setup and once before startAllTasks. In shutDown, I call it after the pause and before checkAllTasks. A per-step function with its own text keeps things flexible and does not need one named function per phase. On Windows, platNotify probably has to map these onto the control manager's pending states, and that still needs a look. The service test should expect the two start-up STATUS lines in order before READY=1. It should also expect the shutdown step right after STOPPING=1, and then no further notification.